In the combo box's drop list, names in Chinese or Japanese, such as the language list's 简体中文, 繁體中文 and 日本語, run into each other. The glyphs come from a taller fallback face than the list font's cell, so each row's ink reaches into the row above. Every row of the drop list should be taller than the ink of these names in the medium font, so that a language list in these scripts reads cleanly.

Today PreSubclassWindow sets only the selection field's height, through CB_SETITEMHEIGHT with -1 and kFieldHeight of 13. The list rows are left at whatever height the combo gives them, which is probably derived from the medium font's cell. That cell belongs to the font's Latin face. Chinese and Japanese characters are rendered from a fallback face that reaches about two pixels above the cell, so their ink is taller than the row and overlaps the neighbouring line. I could measure the text at runtime or give the control an owner-draw measure step. A fixed row height is simpler and fits how the field height is already handled. So I will send a second CB_SETITEMHEIGHT, this time for item 0, which sets the list rows, with a named constant of 15 and a comment explaining why it exceeds the cell. The field keeps its 13.

The test should measure this directly rather than trust the number. It draws each of the three names with CLangDictionary's medium font into a 32-bit memory bitmap filled with white. It then scans for non-white pixels to find the ink's top and bottom rows, and asserts that itemRect(0) in the dropped list is strictly taller than that span. The test needs a guard for the case where nothing is drawn at all, so that missing ink fails loudly instead of passing. It should also restore the DC's original bitmap afterwards. If the fallback face changes on another system, this test will catch it.